Resolving a dependency tree is slow because the planner asks the package index for almost everything one request at a time. When a release's requirements are expanded, each requirement's version page is fetched only when its version is chosen. A chosen dependency's own requirements are requested only when the walk queues it, and the extras it is asked with are not requested ahead of time at all. I want these pages requested up front so they download together, with identical results. Separately, error messages quote the client's exceptions verbatim, so index URLs with embedded credentials end up in the logs and the returned errors.

Today `expand` awaits `get_dependencies` and then goes through the entries in order. For each one it calls `_resolve_best_version`, which probably fetches that name's version page. The fetches therefore form a chain: a choice cannot start until the one before it has finished. The `Walk` does warn the client through `prefetch_dependencies`, but only when a spec reaches `hint`. It warns without extras, and it keeps only a set of hinted names. So a second entry for the same name that asks for more extras adds nothing. Those extras' requirements are fetched only once the walk reaches them.

I'll start in `expand`. Before the choice loop, I'll hand every applicable entry to the client's `prefetch_versions`, if the client has that method, so the version pages download at the same time. This step has to skip the same entries the loop skips, so I'll pull the extra-marker test out into a helper, `for_another_extra`, that both places call. That keeps the rule of counting only the first `extra ==` condition in one place. The hint is advisory. Entries that are not dicts are skipped. Any `Exception` it raises, such as one from the client's `prefetch_versions`, is swallowed so the real loop can report it as it does now. Anything that is not an `Exception` is re-raised. I'll only hint when `deps_data` is a list, because iterating a one-shot iterable would empty it before the loop sees it.

Next, a dependency's own requirements should be requested as soon as its version is chosen, not when it is dequeued. I could pass the `Walk` into `expand`, but `expand` is reached through `self`, and the running `Scope` is already reachable from the context var. So I'll add a `std::function` member `chosen` to `Scope`. `expand` will call it after building each `PackageSpec`, and `resolve_body` will set it to call `w->hint`. The scope can outlive the walk, because a task may copy the context. To handle that, `Walk`'s destructor will clear `chosen`, and I'll make `Walk` non-copyable so that clearing happens exactly once. The header needs `<functional>`.

For extras, `hinted` becomes a dict from normalised name to the first spec told. The first time a name is seen, it is told with its extras, or with None if the extras list is empty, and only if it is not `from_dist`. A later spec for the same name tells the client only the extras it adds, and only when it has a non-empty extras list. The added extras are worked out against the first spec's extras, or against `walked_extras` if the name is already in `resolved`. They are sent under the first spec's name and version, because that is the release that will actually be expanded. I'll skip this step when the name is in `failed`, when the first spec came from the distribution, and for extras that are not strings.

The redaction goes into `fail`. The text passes through `state().redact_urls`, which the module imports from the redaction helper and stores in a new `State` field. Masking happens before the text is appended to `errors` and before it is logged, so neither copy keeps the credentials.

Tests should pin several things. `prefetch_versions` should be called once for each applicable entry before the first choice, and never for an entry that belongs to an extra the package was not asked with. A client without that method, or one whose method raises, should produce the same plan as today. A chosen dependency should reach `prefetch_dependencies` at the moment it is chosen. A later entry with new extras should send only those extras, and nothing should be sent for a first spec that is `from_dist` or for a failed name. Finally, an error whose message contains a URL with a user and password should come back with the credentials masked in both `errors` and the log.